When a download arrives with no announced length (chunked, or ended by the server closing the connection), a truncated body can be taken as the whole file and marked done. Such a download should only count as complete once the server confirms the full length. Otherwise it should fail and stay resumable, so users do not end up with silently cut files.

The header comment on resuming says a body never runs past the announced length, but it says nothing about bodies with no length at all. The network layer sometimes ends a chunked body cut by a closed connection as if it were whole. It always does so for a close-ended one, because the close is its only end. So "finished without error" proves nothing for these bodies. Rather than trusting the end, I make HSTransfer send a second, confirming request for what follows the file. A 416 whose full length equals the file's size proves the file is whole. So does a 200 from a server that ignores ranges, if it carries the same stored validator and a Content-Length equal to the file's size. Anything else fails the download and leaves the file untouched for a later resume.

The confirming body may be the whole file again, so it is read, discarded and aborted. A 200 that is merely being discarded does not count as a failure. rangeComplete_ must be reset on each begin. The test server needs chunks of a set size, cuts that land exactly on a chunk's end, and close-ended bodies. The cut-download test should cover all three and expect a failed row with the file left at 2000000 bytes.